The command-line clock verb reads and sets the controller's clock through its own path. It drives the clock helper with a version string it reads itself, not through the connection controller the main window uses. The two can drift apart in how they read or set the clock. The clock command should behave the same way the window does, so that both report and set the device time identically.

Right now runClockVerb builds a bare Comm, opens it through ControllerSession::open, and reads the version string with ControllerSession::readVersion. It then makes its own DeviceClock, calls Sync for a set and Read(version, text) for the read. The window goes through ConnectionController instead, so any version-dependent handling or time formatting there never reaches the CLI. I'll move the verb onto the ControllerSession::Connection bundle. It carries a Comm, transient settings, a Language, a paused flag and a ConnectionController built on them, which means no user settings get touched. Identify is moving onto the same bundle. I considered wrapping DeviceClock more thinly, but that would keep two code paths alive.

The flow becomes: open on session.comm, then controller.readVersion(), because the version still decides how the clock is read. A set goes through setDeviceClock with the same lambda as before, a fixed moment if it is valid and otherwise the current time. After that comes readDeviceClock, compared against DeviceClock::ReadOutcome::Read, with the text taken from deviceTimeText(). The read still follows a failed set, and ok remains set && read. The includes for Comm.h and DeviceClock.h go away here, since the session header brings them in. A test should pin down that the text and JSON output are unchanged, including the failed-set-then-read case.